The timing constants at the top of this file are bare numbers with no explanation. A reader cannot tell what each interval governs, why it has that value, or how the values relate to each other. Each one should explain itself where it is defined, without any change in behaviour.

Right now the anonymous namespace defines kCleanupIntervalMs and kShutdownPeriodMs at 15000, kShutdownPollMs at 50, kTaskSliceMs at 60000 and kMainThreadSliceMs at 25, and nothing else. To learn what any of them means, you have to find where it is used: the idle-synchronizer cleanup, the shutdown wait loop, and the task wait that keeps serving the main thread's call queue. I'd rather explain each value once, at its definition. Renaming the constants would touch every use and still couldn't carry the reasons, such as why the main thread wakes every 25 ms (so a task that needs it cannot deadlock) or why a task over a minute is only logged and waited for again.

The values and code stay exactly as they are. I group the comments by purpose, so shutdown period and poll share one note and the task and main-thread slices share another. Before I write that shutdown waits up to two periods and then forces busy synchronizers, and that a late task is waited for again, I need to check both against the shutdown and wait code, so the comments don't promise what the code doesn't do. Since behaviour doesn't change, no new test is needed, only a clean build.